Extracting an archive with many files is slow. For every file the extractor checks each folder on the way to it again, draws fresh random bytes for its temporary name, and checks once more after the final rename whether the temporary is still there. All of this happens even when the file sits in the same folder as the one before it. Extraction should need far fewer system calls per file. It must keep refusing to pass through a link this run created, and it must still handle a folder that the run replaces mid-way correctly.

Right now each file goes through three per-file costs. PrepareParents splits the parent path into components and lstats every prefix, creating what is missing and refusing anything that is not a folder. That means one lstat per component for every file, even when the previous file lived in the same folder. TemporarySibling calls getrandom for eight bytes each time, with a pid-and-counter fallback, and hex-encodes them into a ".orvelle-…tmp" name. ReplaceTarget renames the temporary over the target and then always lstats the temporary, unlinking it if it survived.

The walk is the biggest cost. Archives usually list many files of one folder in a row, so I want State to remember the last parent that a walk found sound (verified_parent) and return early when the next parent matches exactly. A full set of verified folders would be more to invalidate and reason about, and remembering only the last one already catches the common case. The cache is cleared before a walk starts and set only after the walk succeeds, so a failed walk leaves nothing trusted behind. The comparison is a plain string match, so two spellings of one folder just cost a second walk, which is harmless. PrepareParents loses its const because it now writes state.

What could make a remembered walk stale is this run changing what the path resolves to. That happens when MakeSymlink puts a link down, since it may replace a folder or the user's link on that path, and when MakeDirectory unlinks a link to put a real folder in its place. Both must clear verified_parent. In MakeDirectory I clear it before the unlink, so even a failed unlink leaves the cache empty. In MakeSymlink I clear it after the link is recorded in created_links.

For the temporary name, I draw the random part once per process in a static initialiser and add a process-wide atomic counter. That gives one getrandom per run instead of one per file, while the name stays unpredictable from outside and unique within the run. If getrandom fails, the fallback mixes the pid with the time. snprintf into a 64-byte buffer with a 16-digit random part, a hex counter and the fixed pieces fits comfortably. Creation still uses O_EXCL, and the hard-link path still retries up to 16 times, so an unlikely clash is handled as before. The "/" parent case now needs an explicit std::string because the name is a char array.

The lstat after rename only matters when rename did nothing, and that can only happen when the temporary is a hard link to a file that is already at the target. Temporaries made by TemporaryFile and MakeSymlink are fresh inodes, so their rename always consumes them. I give ReplaceTarget a may_be_same_file flag. It is true only from MakeHardLink, and the check runs only then.

The test should pin down both invalidation paths. First, write a file through a user's link "mine" into real/sub, then replace "mine" with a link this run creates pointing at "other". The next BeginFile under mine/sub must fail with the error the test expects, and nothing may appear in other/sub. Second, write through a user link "yours", then have MakeDirectory turn "yours" into a real folder. The next file must land in the new yours/sub, and real/sub must hold only a.txt and c.txt.